When all notes are exported, the progress dialog moves one step per year. A range of a year or two leaves the bar sitting still for a long while, and cancel only takes effect at the end of a year. Progress and cancel should respond at a finer grain while the export runs.

Right now exportAll works out the total as the number of calendar years in the span and passes it to the QProgressDialog. The Progress callback from NotesExport::render reports once after each year, and that is also the only point where a cancel is checked. Rendering a year of long notes is slow, so the bar stalls and a press on cancel has to wait. Render is moving to months: the callback fires as notes cross into new months and again at the end of each year. The total counts the months from the from-month through the to-month, so it no longer matches the year count this function computes.

I'd rather the dialog not work out that total a second time. I'll build it with a maximum of 0, which shows a busy bar until the first report, and call setMaximum(total) from inside the callback before setValue. That leaves render as the only place that counts units. Cancel still goes through wasCanceled. A test on render should check that the counts rise to the total starting at 1 and that a false return sets cancelled.